When a fix moves something into the backup folder, today it lands there flat, under its bare file name. An entry pulled from an archive and a loose file end up side by side. When two names clash, one is silently renamed to something like "a1 (1).bin". Afterwards the user cannot tell which archive or folder a backed-up file came from, so restoring it by hand is guesswork. Backups should keep their origin visible: each one sits at a path that mirrors where it was, including the archive it was taken out of. A name that appears in two places should then no longer clash.

Right now the backup step writes every file it rescues straight into the backup folder using only its own name. The test expectations show what that yields. Entries moved out of Sys/A.zip, Sys/C.zip and Sys/0.zip sit next to loose files like note.txt and the whole unreadable bad.zip. When the loose a1.bin and the a1.bin entry from C.zip both need keeping, the loose one becomes "a1 (1).bin". Nothing is actually lost, but the information a user needs to put a file back is gone. That information is which system folder it came from, and whether it was a loose file or an entry inside a particular archive.

The fix is to preserve the location relative to the ROM root. A loose file keeps its path, so note.txt from the Sys folder is backed up as Sys/note.txt and bad.zip as Sys/bad.zip. An archive entry goes under a directory named after its archive, with the .zip kept, so wrong.bin from A.zip becomes Sys/A.zip/wrong.bin. I could keep the flat layout and just prefix names with the archive, or improve the numbering. Neither tells the user where to restore to, and neither removes the clash itself. A mirrored tree does both, and mostly avoids the need for renaming.

Several edge cases matter. The archive directory has to use the archive's exact name. In the case-variant test, a.zip sits beside A.zip, and a2.bin must land in Sys/a.zip/, not in a folder that merges with A.zip. Using the archive name keeping its extension avoids a clash with a same-named plain subfolder in the ROM tree. The entry that was overwritten in place in A.zip, and the x.bin taken from 0.zip, each land under their own archive. The two a1.bin files in the loose-beside-entry case now resolve to Sys/C.zip/a1.bin and Sys/a1.bin with no suffix at all. Two fixes sharing one backup folder can still both produce Sys/note.txt. So the collision handling probably has to stay, applied to the full relative path, so the second run cannot overwrite the first. The folder-cannot-be-made case should behave as before.

Beyond the writer itself, I need to create intermediate directories for each backup path. That also means the "cannot create the backup folder" failure path has to cover those nested directories too. The test helper backupContents probably has to list recursively and report paths relative to the backup root. I should check whether any log line quotes the backup destination.

The tests should pin down the exact relative paths for every kind of backup: entries removed from an archive, entries replaced in place, whole unreadable files, and loose files. They should show that same-named files from different places no longer get a numbered suffix. The shared-folder test should still see two distinct backups, one of them at Sys/note.txt holding the first run's content.